When a recording stops, the encoder always gives queued audio the same fixed drain budget. That is right for an ordinary stop. When the whole session is ending, though, Finalize should get all the remaining time, so the leftover audio is dropped and counted. The caller needs to be able to say how long the queued audio may take on each stop.

Today encoder_request_stop takes only the encoder. The worker measures the age of the stop request against encoder_stop_audio_budget_ms. While the request is inside that budget it writes the queued audio. Once it is past the budget it drops the rest and counts it in the dropped total, which this test reads as want_dropped. The budget is fixed, so a caller tearing down the session cannot tell the encoder to skip the audio and go straight to Finalize. I want to give the stop request an allowance in milliseconds. A shared global or a separate "session ending" flag would also work, but a per-request value keeps the decision with the caller. It also folds the "no audio at all" case into the same comparison, with an allowance of zero. Every caller of encoder_request_stop needs a look so it passes either the normal budget or zero.

The test should pin down three cases. With a fresh request and the full budget as allowance, nothing is dropped. With the request aged past the budget, both queued buffers are dropped, which is 2. With a fresh request and zero allowance, the same 2 buffers are dropped even though no time has passed. That last case shows the allowance, not the request age alone, decides the outcome. Queued video must still be written in every case. Submits made after the request must still be refused.